On Linux, serial ports are always looked up under /dev/. Tests cannot point a whole running program at links to simulated adapters. The program should be able to take an alternate device folder from the environment, so that end-to-end flashing tests can run without real hardware.

RunningMachineLocations currently sets deviceDir to the fixed string "/dev/". Other places, such as PortDevicePath and the adapter search, build port paths by hand. A test that starts the real program therefore has no way to redirect port lookups to a temporary folder of links. The sysfs root that lists adapters also needs its own override, and that one is handled separately. I'll read QUORVEL_DEV_ROOT in this one function, since every caller can go through it. I'll add the trailing slash myself, because callers append a port name directly. An unset or empty variable keeps "/dev/".

I use getenv rather than a command-line flag so that child processes and job runs pick it up too. The clang-tidy mt-unsafe warning is acceptable because nothing calls setenv. Callers that still hard-code /dev/ have to switch to deviceDir. A test should check that a short name like "pts/3" resolves under the override and that an unset or empty variable still gives /dev/.